The event viewer's threshold boxes show only the values they had when the window was first created, and not the thresholds in force when it is opened again. A value stored meanwhile, for example by another path, or a refused value left in a box when the window closed, still shows at the next opening. This misleads the user about which thresholds apply. Each opening of a closed event viewer should show the stored thresholds. Pressing Escape while a box holds a refused value should keep the window open with focus in that box, the same as the Close button does.

Right now the threshold combo boxes are filled once, when the event viewer is built. The existing test pins this down. It types 8 into the warning box, saves the list, stores an error threshold of 9 directly, cancels, and reopens. It then expects 5 and 8, and its comment says the boxes are set at creation and not at each opening. After the cancel, the 8 no longer matches the stored 3, and the 9 that is now stored is not shown. I want the opening path to reload the boxes from the stored settings.

I put the reload in openEventViewer and guard it with the window not being visible. Updating the view while the window is already up must not throw away what the user is typing, so an already-open window keeps its boxes. A hidden window gets showStoredThresholds before updateEVForm and show. I am putting it at the opening rather than in the box-leave or close handling because a closed window can be left holding a refused value, and that value is not in force. Resetting at the next opening handles every way the window can close.

This makes the Escape path matter. If Escape just hid the window, a refused value would silently disappear on the next opening. It has to behave like Close: show the range message once, leave the window visible, and keep focus in the box. I rewrite the old test to expect 9 and 3 after reopening. I also add a test that types 100 and presses Escape, then checks for the single "between 1 and 99" box, that the window is still visible, and that focus is still in cmbWarningThreshold.